Evaluating an expression currently allocates on the heap even in the common case. Every call to evaluate copies the whole input text, even when it contains no comma and nothing needs rewriting. Every function call inside an expression also builds a growable argument list. This evaluator runs often, so these allocations are wasted work. Evaluation should avoid heap allocation unless the text actually has a decimal comma to turn into a point. Results, error messages and the argument-count limit must stay exactly as they are.

Right now `evaluate` always builds a `std::string source` from the view. If `has_function_call(source)` is false, it rewrites every ',' in that copy to '.', then tokenizes the copy. So even a plain "1+2" costs one string copy. Separately, `parse_call` collects arguments in a `std::vector<double>`. It only pushes while `arguments.size() < max_call_arguments`, and it reports once when the limit is exceeded. Since the count is already capped, the vector never needs to be larger than `max_call_arguments`.

For arguments I'll use a fixed `std::array<double, max_call_arguments>` with a separate count. I'll pass `call` a `std::span<const double>` over `data()` and `count`. `call` already takes a span, so nothing else has to change. The bound check becomes `count < max_call_arguments`. The too-many error and its once-only flag stay the same, and non-number arguments still store 0.0. For the source text, I'll keep working on the string_view. I'll make a copy only when the text contains a ',' and has no function call, and then point `text` at that copy. The copy has to be declared before the tokenizer and stay alive as long as it does. Declaring it at function scope before `start(t, text)` handles that. The `<vector>` include goes, and `<array>` and `<span>` come in. I could instead rewrite commas lazily inside the tokenizer, but that would touch number lexing. The copy-only-when-needed approach is smaller.

Tests should cover: a text with no comma evaluates as before; a decimal comma like "1,5" still reads as 1.5; commas inside a function call still separate arguments; exactly `max_call_arguments` arguments are all passed; one more reports the maximum-arguments error only once; and an empty call "f()" passes a zero-length span.